Each settings page (LAN, network, serial) wires up its own edit-field input limits, hex and printable filters, and numeric range clamping. Each does this by hand in OnInit and in a long OnCommand switch. Every field's length limit and range is written a second time in page code, even though the page field tables already describe them. The copies can drift, and adding a field means touching several places. Limits, filtering and clamping should instead come from the field descriptions in one shared place. User-visible edit behaviour should stay the same on every page.

Right now LanPage::OnInit calls LimitEditText for the receive port, client char, LAN password, idle time and disconnect char. LanPage::OnCommand then dispatches on the control ID. Port and UDP port clamp on EN_KILLFOCUS using kPortLow/kPortHigh. Idle time clamps with kIdleTimeLow/kIdleTimeHigh. The two char fields run FilterHexEdit on EN_CHANGE, and the password runs FilterPrintableEdit. Those constants are just aliases for PageFieldOf(PageKind::kLan, …) bounds. So the real data already lives in the page field tables, and the per-page switch only repeats it. The network and serial pages have the same pattern, and serial also has a CB_LIMITTEXT on the baud combo plus ClampBaudRate on CBN_KILLFOCUS.

I'm moving this into the shared edit-control code. LimitPageEdits(window, page) walks EditLimits(page). It picks CB_LIMITTEXT or EM_LIMITTEXT by window class, so the baud combo keeps working. ApplyEditRule(page, id, code, control) looks up EditRuleOf and matches the notification: clamp on EN_KILLFOCUS, baud on CBN_KILLFOCUS, hex and printable on EN_CHANGE. On focus loss it still writes the corrected text back every time, so leading zeros are dropped and an empty edit shows the low end. SettingsPage gets a PageKind through its constructor, so the base class can run both helpers. Page OnCommand then only handles the combo and button logic. It loses its HWND parameter, and every override has to change with it. The LAN range constants and the now-unused filter wrappers go away. The NetworkPage::OnInit override goes too, because it did nothing beyond limits and Fill; the base probably calls Fill itself, and I need to check that.

Tests should pin down the dispatch. A clamp field must ignore EN_CHANGE, and a hex field must ignore EN_KILLFOCUS. An unrelated ID must return false so the page's own OnCommand still runs. The limits must match the old per-field values, for example 5 for the receive port and 2 for the hex chars.